When a database page goes bad after the startup integrity check has passed, storing, copying, removing and loading a configuration already run into the damage. They report it and leave the file untouched. Editing a comment in the history view is another way to reach the damaged row first. That path must also refuse the edit, report the file as damaged and never write into it.

The test damageFoundWhileRunningIsKept is data-driven. Its "first" column names what meets the damaged page first. Today the rows are "store over it", "copy", "removal" and "load". Each branch checks that the action fails with the damaged-file message sDamaged. The history view is another writer: a QHistoryModel selected before the page went bad still shows the row, and the user can edit its comment. I want that path covered, so I add a "history edit" row. Before the page is damaged, I find the damaged row's position by scanning history.idAt for idDamaged. The model has to be selected while the file is sound, so the row is known before its page breaks.

In the new branch I assert that the row was found. Then setData on column 4 (the comment) must return false, and takeRefusedEdit must give back exactly sDamaged, so the user is told why. The test's existing checks after the branches should cover the rest, probably that the file bytes stay equal to the damaged copy and that later stores are refused. The model's refusal and that message still need work in the model itself. A main-window test covering the history read path goes alongside.